Every detail screen (site search, material editing, area and time pickers, register, forgotten password, orders, bill lookup, and others) sets up its navigation chrome by repeating the same boilerplate. Each screen should get its title, back button and bar style in one consistent call, so the screens cannot drift apart.

Right now SiteSearchViewController::viewDidLoad, like a dozen sibling controllers, does three things in a row. It calls CustomBarButtonItem::setNewTitle with a screen title. It calls setBackItemWithTarget with "back" and a lambda taking a plat::Control& that calls back(). Then, if navigationController() is non-null, it sets the navigation bar style to 0. The sequence is identical everywhere except for the title, and in BillDetailViewController the title is built from billcode_. Copying it this many times invites one screen forgetting the bar style or the null check.

I'll add a single CustomBarButtonItem::setScreenChrome(controller, title, callback) that does all three steps. It should keep the null check on navigationController(), and it should take a plain no-argument callback so callers don't need to write the Control& parameter. I'm choosing a static helper on CustomBarButtonItem over a base-class hook because the callers derive from both CurViewController and plat::ViewController. Every listed controller, including PlaceholderViewController with its dynamic title, switches over. I'll check that no other screen still uses the old three-line pattern. A test should confirm that the title, the back action and bar style 0 are applied, and that nothing crashes when the controller has no navigation controller.